When a picture file's path contains characters outside the system code page, the error messages from loading it come out in the local ANSI encoding, or may fail outright on Windows. Path names in these messages should always be UTF-8, matching the rest of the tools.

LoadPictureSource builds its message prefix from path.string(). On Windows that converts through the ANSI code page. A name outside that page can make string() throw, so the intended PictureSourceError is lost. At best the name comes out garbled. The settings code already worked around this by copying from u8string(). The repo is now moving to one shared UTF-8 helper in platform/Utf8Path.h, and the error-text code in FileReplace, Manifest and the archive builder is switching to it too, so the picture loader should follow suit.

I'll include the header and make name come from Utf8FromPath(path). The directory check and the later messages all use that one string, so a single change covers every message here. Opening the file still takes the path object, so only the text changes. A test should load a missing or directory path with non-ASCII characters and check that the message contains the exact UTF-8 bytes.